Profiles can now map pad buttons to pointer words, but applying such a mapping never creates anything to receive pointer output, so those buttons do nothing. When a mapping uses the pointer, applying it should provide a pointer device. If no pointer can be created, applying should fail with a clear message instead of silently dropping the words.

Today MappingControl::apply only sets things up for gamepad output. If the mapping needs a gamepad and the mapper has none, it makes one, reports an error if that fails, and then calls setMapping. The mapper now has setPointer and hasPointer, and a device stays once made. So apply needs a parallel step: when mapping.usesPointer() is true and no pointer exists yet, make one. A pointer device cannot simply be picked at random. When keys go out through XTest, pointer events should go over that same X connection so they stay in order with the keys. I find out which case applies with a dynamic_cast on mapper_.keyboard().sink(). If it is an XTestKeySink, I wrap it in an XTestPointerSink.

In every other case, such as the uinput virtual keyboard, I open a UinputMouse next to it. If that fails, I return its reason in the error message the same way the gamepad path does. I also return before setMapping, so a failed apply leaves the previous mapping in force. A test should check three things: an XTest keyboard gets the XTest pointer, a failed mouse open returns false with the error text, and a second apply does not make a second pointer.